When a new division names a parent that the file has under exactly that name, but the placement lookup found it with no occurrence, the planner reports that the parent is missing. The user should instead get the real reason the existing parent cannot be used.

Right now the `exactly` lambda requires three things: a nonzero division line, a nonzero occurrence, and a name that matches the trimmed key without regard to case. If the parent exists by full name but its occurrence is zero, `exactly(above, parent)` is false. The planner then falls through to the generic error that the division's parent is not there. That message is misleading, because the division is in the file and simply cannot serve as an anchor for placement. I plan to drop the occurrence test from `exactly` so that it only means "the file has this name". The occurrence check then moves to the one call that needs it, before `d.behind = above.division`.

I also add a new branch for a name that matches but has zero occurrence. It reports the result of `check_division(parent, above, located, target.file)`, or falls back to "cannot be placed" when that returns nothing. It still enters the division in `made` with a record empty but for `giving[g]`, probably so that later rows which use it as a parent do not cascade into more errors. `exactly` probably has other callers that relied on the occurrence test, and I still need to check them. A test should build a file where the parent name matches with zero occurrence, and assert that the specific message appears instead of the missing-parent one.